Every control currently exposes its Qt widget through a public accessor. Any code holding a control can reach into Qt and go around the control's own behaviour, even though the header says Qt types stay out of the public surface. The widget should be reachable only through a deliberate, explicitly included way for the platform layer and the tests. Ordinary users of the control classes should not be able to reach it at all.

Right now TControl declares Widget() in its public section. The bench program, the form code and the tests all call it freely: they call Button2->Widget() to click, Label1->Widget() to read the QLabel text, and owner->Widget() to set transient parents. I want Widget() moved into the protected section so the control classes keep using their own widget unchanged. Outside access would then go through a free function, QtWidget(const TControl*), declared in its own header and made a friend of TControl. I prefer that to friending every test or to a public accessor with a scary name, because it only gets used where the header is included. The include itself marks the spot where Qt is being touched.

Moving Widget() to protected breaks every outside caller, so each one has to switch to QtWidget(...). That includes the definition reader tests (button visibility, the hidden label, font pixel size), the question-file tests, the program window tests and the bench main. Inside TForm, calls on another form, like previouslyActive and owner, do not count as outside access, since TForm is a friend of TControl, though they can use the function too. Calls on TForm's own widget can stay as Widget(). The tests should keep checking the same widget state they checked before. The real check is that the build still compiles with the accessor no longer public.